The Ergo reader reports too much, or the wrong thing, when a probability table is damaged. A number that is refused for its value is reported once as out of range and then again as an unexpected token. A file that ends in the middle of a table gets a generic read error plus a note about the node. A bad entry inside a table also gets that note, which is wrong. A file cut off in the middle of a table's count is reported as an invalid table size. Each fault should be reported once, with the right cause, so users can see what is actually wrong with their file.

Today `RequireInt` and `RequireNumber` treat any failure from `ReadInt`/`ReadNumber` as a token of the wrong kind. They call `FormatUnexpectedToken`, or the end-of-input path. The shared readers now report refusals themselves. A token that is not a whole number goes through `TokenWholeNumber`, and a double that parses to a non-finite value gets "Number out of range". Both return `kOutOfRange` after reporting. If `Require*` then adds its own report, every such number produces two messages that say different things. So when the result is `kOutOfRange`, I return it unchanged, the same way as `kSuccess`.

In `ReadProbabilities`, any non-zero return from `RequireNumber` inside the entry loop adds the "its table ends after i of its c numbers" message. That message is correct only when the input has really run out. For a token that is not a number, `RequireNumber` has already named it, so the extra message is both a duplicate and misleading. I will check the end of input first, with `PeekToken() == kNoMoreTokens`. If it has ended, I report the node message alone and return. Otherwise `RequireNumber` reports and I pass its code on. One case needs care: input that stopped because a read failed. `PeekToken` already notes `kFileIoFailed` in that case. Calling it "the table ends" would blame the file for a read failure, so I exclude `GetInputStatus() == kFileIoFailed` and leave that case to `RequireNumber`.

The table count has a similar problem. If the file is cut in the middle of the count, "16" becomes "1". The size check then fails and reports "Invalid table size", which points at the wrong cause. When the size does not fit, the lexer says the input ended with no separator after the last token, and no token follows, I report the cut-short syntax error instead. It uses the same wording the Hugin reader uses for a word cut at the end of the file. This check must come before the size error. It must also need all three conditions, so that a wrong count followed by more input, or followed by a newline, is still reported as an invalid size.

Tests should pin down five things. A table truncated mid-entries gives exactly one node message. A non-numeric entry gives only the unexpected-token message. An overflowing real such as 1e999, or an oversized integer read through `RequireInt`, gives a single out-of-range message. A file ending in a truncated count with no trailing newline gives the cut-short error and no size error. The same wrong count followed by a newline still gives "Invalid table size".